This file does not match the project's formatter style. The chained ternary that picks the console state spans one long line, and the shellapi.h and winternl.h includes are not split from windows.h. It should read like the rest of the codebase so that reformatting leaves no noise in later diffs.

The program writes a record. Its "console:" line comes from one nested conditional: "none" for a null handle, "detached" when the handle equals reinterpret_cast<HANDLE>(-1), and "yes" otherwise. That conditional sits on one wide line. The formatter now splits a chained ternary into aligned arms and puts windows.h in its own include block, so this file stands out. Other Windows sources are being brought into the same shape: windows.h first, then a blank line, then headers that depend on it, and long calls rewrapped. This file needs the same treatment.

The change is layout only. The order of the three conditions, the strings, and the trailing "\n" must stay exactly as they are, and so must the include order, since windows.h still comes before shellapi.h and winternl.h. A test that compares the record output before and after, with a null, a -1, and a real console handle, should show identical text.